Loading a tune or seeking can drop an audible block of silence. The swap takes the render lock while the audio thread may be starting a block, and that block is counted as skipped. Loading and seeking also run their slow work on the calling thread, and a long seek holds up a rewind from the UI. Loads and seeks should be able to run on a background job. New tunes and seek results should land cleanly between blocks with no silent block while audio runs. The previous tune should go back to the caller to free off the audio thread, and rewinds should stay responsive during a seek.

Today `loadTune` builds a `VgmPlayer` and then takes `renderLock` and `outputLock`. Under those locks it swaps the player in, drops the PSG twin, resets the chips and publishes the play state. After that it frees the old tune and stores the info strings under `infoLock`. `seek` holds `controlLock` for its whole run and replays the log into a twin and the scratch chips `seekYm`/`seekSn`. It then takes `renderLock` to copy the result over. `render` only try-locks, so the section is short, but any block that starts inside it is rendered as silence. `rewind` takes `controlLock` and then `renderLock`, so it waits behind any seek in progress.

The silence comes from the design itself. Any change made under the lock while audio is flowing can collide with a block start. The fix is to let the audio thread apply the change itself. I publish a `Change` through an atomic `pendingChange`. `render`, at the start of its next block, exchanges it out, applies it and sets `adopted`. The calling thread waits on `adopted` with 1 ms sleeps. Nothing the audio thread does here allocates or frees: it swaps `unique_ptr`s, resets the chips or copies chip state. The old player travels back inside the `Change`, so the caller frees it.

Waiting forever on the audio thread would hang when the transport is stopped, when there is no device, or in tools. So render has to stamp `lastBlockStartMs` (from a steady clock, `nowMs`). When that stamp is older than `handOverIdleMs`, the caller takes the change back with a compare-exchange on `pendingChange` and applies it under both locks itself. The compare-exchange settles the race: either the audio thread already took the change, or the caller owns it. If a block starts just after the caller claims it, the worst case is one silent block, and only when playback had stopped anyway. I prefer this over a lock-free queue because there is only ever one pending change, since `controlLock` serializes callers.

Seek becomes a request plus a runner. `requestSeek` stores the target, with NaN clamped to 0 and negatives to 0. `runRequestedSeek` takes the request under `controlLock`, so a job thread can collapse a burst of requests into the latest one. `cancelRequestedSeek` drops a request. I set `seekInProgress` before taking the request so `isSeeking()` doesn't blink off between them. A target at or past the total length hands over a default `Change`, which probably has to default to `resetOnly`; that needs checking in the header. `rewind` drops `controlLock`. This is sound only if every player swap happens under `renderLock`. That means the audio thread's adoption must run while render holds the lock it tried, which I need to confirm in `render`.

`adoptTune` takes a `PreparedTune` and refuses anything not ok by handing it back untouched. It swaps in the player, then swaps the file, title, game and author into the engine under `infoLock`. The engine's old info and old player go back in the same object, which is returned. It returns null when no tune was playing. `loadFile` and `loadTune` become thin wrappers over `PreparedTune::prepare`/`compile`. The header needs the `Change` type, `pendingChange`, `lastBlockStartMs`, `handOverIdleMs` and the new seek methods, plus updated thread notes. `render` needs the block stamp and the call to `adoptPendingChange`.

Tests should pin down these cases:
- With no render calls, a load completes through the fallback.
- With render looping on another thread, repeated loads and seeks add nothing to `getSkippedBlocks`.
- The first adoption returns null, and a later one returns the previous tune with its title.
- A non-ok tune comes back unchanged and the current tune stays.
- A seek past the end resets the chips.
- Several `requestSeek` calls before one run land on the last target.
- A cancelled request does nothing.